When I type a value outside the allowed range into one of the area page's numeric editors (for example an area length above the maximum, or 0 sidelaps increments), the editor quietly swaps in the nearest permitted value. Nothing tells me that it did this, or which limit applied. Each editor should say, in the status bar and in its tooltip, that it capped my entry at the smallest or largest allowed value. When what I typed is kept as I typed it, nothing should appear.

A note builder already exists. LimitNote takes a subject, a limit string and a TLimitReason, and substitutes the value into translated text. So the wording is not the missing part. What is missing is a way to go from a numeric editor's typed and kept values to that note. I'll add EditorLimitNote next to LimitNote. It compares the two values after RoundTo at the editor's decimals and returns an empty string when they would display the same, so a value that only rounds never produces a note. Otherwise it formats the kept value with FormatFixed and appends the unit only when a unit label exists. That avoids a stray space for unitless editors such as the sidelaps count. It picks Least when typed is below kept and Most otherwise.

The area page editors then need to put that note in both the status bar and their tooltip. I still have to check how TNumEdit reports the clamp, and I have to make sure the tooltip does not keep a "begrenzt" text after a later valid entry. The test covers three cases. AdvEdAreaLength at 5000 gives "auf 2000,00 ft begrenzt, den größten zulässigen Wert". AdvEdAreaLength at 150 leaves the status bar empty and the tooltip free of "begrenzt". AdvEdSidelapsInc at 0 gives "auf 1". In every case where a note appears, the tooltip must equal the status message and must not start with a space.